Error answers from the service are often lost. If a 4xx/5xx or default answer comes with a Content-Type we have no decoder for, or one that cannot be parsed, the call fails with a bare "no consumer" or media-type error, and the status and body are never seen. Error records should always be read, whatever the media type, so callers get a real reason. Separately, an empty path parameter should be refused, the way "." and ".." already are, instead of producing a request with an empty segment.

Right now Runtime::Send parses the Content-Type (an empty one counts as JSON) and looks it up in consumers_. If parsing fails or no consumer is registered, it sets out.error and returns before any record reads the body. That is fine for success records, but a declared error status or the Default record never gets the body, so a 502 with text/html turns into "no consumer". I don't want to register wildcard consumers or fall back to JSON for every type, because a success answer of an unknown type should still fail. So I'll give Runtime a separate decoder for error bodies. When one is set, Send always returns a consumer that routes on target.success: an error target goes to the error consumer, and a success target goes to the type's consumer or returns the saved failure. When no error consumer is set, behaviour stays as it is today, and the header comment should say so. The session registers vortaJSONConsumer for this, and its decode turns a body that isn't the document into a marker item.

For path params, SetPathParam rejects only "." and "..". An empty value yields "//" and a different resource. I'll use a shared namesNoSegment check and update the header comment. Tests should pin that an operation whose path names are both empty is refused on the first one, region_name, and that nothing is sent. They should also pin that an error status with an unregistered media type still decodes to a reason.